Recording a long report costs too much memory and time, because every text drawn on a page keeps its own full copy of its font, even though a report page holds thousands of texts in only two or three fonts. Playback and PDF output also compare whole fonts text by text. Texts should share their font, and the output must not change.

Right now each TextOp stores a QFont by value, so Say and SayClipped copy the font into every op. When a page is played, playPage compares t->font with the last font by value before it decides to call setFont and rebuild the font metrics. writePdfPage does the same check against font->qfont(). It also sets font back to nullptr after the clipped block, which forces a fresh lookup for the next text. With thousands of texts per page, those copies and comparisons add up. I want the op to hold a pointer to a copy of the font that the job owns. keep() looks for an equal font, checking the last one first since that is the common case, and adds a new one only if none matches.

The store has to be a std::deque, not a vector, because emplace_back on a deque leaves references to the existing elements valid, while a vector reallocating would leave every stored pointer dangling. The fonts must live as long as the pages do, so fonts_ belongs to the job. Whether it should be cleared when a new job starts still needs a look. Since equal fonts now map to the same pointer, both playback paths can switch to comparing pointers. The reset after the clipped PDF text probably becomes unnecessary, because font only changes when the text's font pointer changes. A test should check that texts in equal fonts share one stored font, that later additions leave earlier pointers valid, and that a page mixing fonts and clipped text renders exactly as before.